Every host-file case that runs the binary as nobody also has to set second_user to true. If a case leaves it out, the runner does not skip the case when the suite runs without root. It then fails for a reason that has nothing to do with what it tests. Running as nobody already implies the need for root, so having to state it twice is redundant and easy to get wrong. The rows should say it once.

The HostFiles runner in host_cases.cpp skips a case only when c.second_user is set and geteuid() is not 0. The rows here in permission_cases all have who = run_as::nobody, and each one carries second_user = true next to it. The attribute_cases rows have the same pairing. The header comment for second_user says it means "needs root to set up or to run as nobody". So the flag does two jobs, and one of them is a plain consequence of who. Any new nobody row that omits the flag runs unprivileged and probably breaks when it tries to switch user.

My plan is for the runner to take that consequence into account. It should skip when second_user is set or when who == run_as::nobody, and only when geteuid() is not 0. second_user then means only that setup needs root, for example to chown something to another user. After that I drop the now-redundant second_user = true from the nobody rows in this file and in the attribute cases. I also reword the field comment so it says that running as nobody needs root too. I could have made second_user a derived value or removed it, but some cases may need root for setup while still running as me. I can't tell which cases those are, so I keep the field.

This needs a check: other test_host_* files may set second_user on rows that do not run as nobody. Those rows should keep it. Under root, the behaviour of every case stays the same. Without root, the same set of cases is skipped as before. A test should pin down that a nobody row with no second_user still skips when not root.